Includes across the code base are written as bare file names, so where a header lives is unclear and the build relies on flat include paths. Includes should name each header by its path in the source tree. Declarations of shared functions should live in one header and not be repeated elsewhere.

This header pulls in the cbt layer as a bare "cbt.h" and declares isamcompare itself, together with a long comment on the order it defines. That order covers the entry kind or index number as a plain byte, free-space keys compared byte by byte, and directory and record keys in the cbt default case-blind order. Other files in the tree are moving to paths rooted at the source tree, such as engine/cbt/cbt.h and app/windows/..., so this header should use engine/cbt/cbt.h too. The isamcompare declaration probably belongs with the consistency-checking code, so I mean to include isamcheck.h here rather than keep a second declaration. Before that I have to confirm that isamcheck.h really declares isamcompare with the same signature and carries the ordering comment, so the documentation is not lost.

"frame.h" and "isamcheck.h" stay as bare names, since they appear to sit beside this header. The include paths in the build still need a look so that both the rooted and the sibling forms resolve. I also have to check that isamcheck.h does not include this header back, which would make a cycle. No behaviour changes. A normal build and the existing isam tests on key order and keylength are enough to show nothing moved.